Tests that launch helper programs such as kalvhotel-admin and kalv_workstation each build their own copy of the child process environment. That copy points HOME and the XDG config and data folders at the test's home and turns off the display. The copies are identical and live in several test classes and one test body. Any fix to this setup has to be made in every copy, and one missed copy leaves the suites out of step. I want one shared place that defines the child environment, so all these tests start programs in the same way.

Right now TestBackup has a private environment() method. It starts from the system environment, inserts HOME from m_db->Home().Root(), XDG_CONFIG_HOME from ConfigFolder(), XDG_DATA_HOME as Root() plus "share", and QT_QPA_PLATFORM set to "offscreen". TestConcurrency has the same method, and a test in another file builds the same environment inline before starting its commands. Everything this setup needs already belongs to TestHome, which also holds BuildBinFolder(). So I'll move it onto TestHome as a const ProcessEnvironment() method, with a short comment in the header, and add the QProcessEnvironment include there.

The other option the code suggests is a free helper that takes the database. I'd rather keep it on the home object, because the value depends only on the home folders and not on the database. Every caller changes to m_db->Home().ProcessEnvironment(): admin() and the workstation start in this class, the concurrency loop, and the inline case, which becomes a const local. The inserted values have to stay exactly as they are, including Root() + "share" with no added slash. If that holds, the existing backup and concurrency tests should pass unchanged, which shows the children still find the right settings and start without a display.